When a translated pattern carries the ignore-case flag, sets such as `.`, negated classes and escapes like `\D` or `\S` reach PCRE2 as very large character classes in a caseless context. PCRE2 then closes those ranges over case itself, which is costly and redundant when the set we emit already contains every case variant. Such patterns should compile without that extra work and still match exactly the same strings as before, with no change in case-insensitive behaviour for classes that hold letters.

Right now `pcre2_set_text` takes only the raw `icu::UnicodeSet` and always writes the code-point part as a plain bracket class. The translator calls it for `.`, for bracketed classes and for the `dDsSwWpP` escapes. Under the `i` flag, PCRE2 sees something like the complement of the line terminators, nearly the whole code space, and folds every range over case itself. But `CharSet` already carries a `case_closed` flag. When a set is closed over case, matching its code points case-sensitively gives the same result. So I want `pcre2_set_text` to take the whole `CharSet` plus whether the context is caseless. In that situation it should wrap the bracket class in `(?-i:...)`.

For this to help with `.` and the common escapes, the base sets need the flag. Digits, whitespace and line terminators contain no cased characters, so they are closed over case as they stand. A small local helper can mark them, which I prefer to running `close_over_case` on sets where it does nothing. I still need to check that `complement` carries `case_closed` over, because the complement of a case-closed set is case-closed too. I also need to check that `any_code_point_set` is marked. Otherwise `.`, `\D` and `\S` gain nothing. Sets that hold letters and are not closed stay as plain brackets, so PCRE2 keeps folding those as before. Only the code-point class is wrapped. Multi-character string alternatives and the empty-string case keep their current handling, and so does the never-matching atom for an empty set. All three call sites in the translator have to pass `flags_.ignore_case`, and the header comment needs updating.

Tests should check that `/./i`, `/\D/i`, `/\S/i` and `/[^\n]/i` still match upper- and lower-case letters. They should also check that `/\d/i` behaves unchanged. A letter class such as `/[a-c]/i`, if it is not case-closed, must still match `B`. Without the flag, the output should be exactly the plain bracket form.